Several tests that must fail, rather than hang, if a modal dialog unexpectedly opens each carry their own copy of the same timer-and-lambda boilerplate. I want that "close any unexpected dialog and remember it" behaviour defined once and reused, so the tests stay short and consistent.

Right now the "New Deck from C&lipboard Text" test builds a QTimer with a 10 ms interval and hooks a lambda to it. The lambda checks QApplication::activeModalWidget(), sets a local dialogOpened flag and closes the dialog. The test starts the timer before triggering the action, stops it afterwards and asserts that the flag is still false. The same block is pasted into at least two other test files, once with the flag named reopened. I'll move it into a small RAII class in the shared test helper header, next to pressInMessageBox. Its constructor starts the timer, and dialogOpened() exposes the flag.

Tying the timer to the object's lifetime is neater than a free function that takes a flag by reference, because the timer member stops when the object is destroyed. That makes the explicit guard.stop() redundant. One difference: the timer now keeps running until the end of the scope rather than stopping right after trigger(). The assertions that follow are unaffected. The class is not copyable because of its QTimer member, and the lambda captures this, so leaving it non-copyable is correct. Each call site needs the guard declared, its assertion switched to dialogOpened() and any guard.stop() removed. The existing tests already pin the behaviour down.